When a label image is exported and the file gets written, but the system cannot confirm that it reached the disk, the user today is simply told "Image export completed successfully." This is true for a single label and for the toolbar batch. The export should still count as a success, but the message should say which files could not be confirmed and why, under a warning icon, so the user can check them.

Right now the image export header offers RenderLabelToBitmap, which returns one ImageResult: Written, or one of several no-file outcomes. The batch result, ImageBatchResult, holds only records, written and failures. The writes go through WriteFileSafely, which can now report a warning alongside success. I want that warning to reach the user rather than be lost. A saved-but-unconfirmed file is not a failure, because the PNG exists. So I don't add it to failures, which would turn the batch into "Export Failed". Instead I add an Unconfirmed value to ImageResult. For that value the error out-parameter carries the warning text, and the comment has to say so, because error otherwise means failure. The batch result gets its own warnings vector, filled from the unconfirmed list that the writers' Finish hands back.

Both messages should append the warnings in one shared way. The PDF export needs the same behaviour, so I share a helper next to ExportMessage. It keeps the caption, switches a success to a warning icon, and caps how many warnings it lists. A failure message keeps its error icon and still lists the warnings after it. The existing tests build ImageBatchResult with braces, so they need an extra empty member. A new test should pin down that both a batch with one warning and a single Unconfirmed label give the success text plus the warning line, the "Export Done" caption, and wxOK | wxICON_WARNING.